ClientProfileAccess reports the outcome of Insert, Update and Erase through its own small status enum. That enum gives the same store-failure answer when a profile cannot be stored at all (an unknown entitlement, resource or subject kind) as when the configuration store itself fails. Callers therefore cannot tell bad input from an I/O fault, and no error message comes back with the code. The locking rules also differ between methods: Update takes the write lock itself while Insert and Erase expect the caller to hold it. Listing returns a reference into internal state that outlives the lock. I want results in the platform's common status type, with a clear split between bad input and store failure. I want one locking contract that the thread annotations can check, and a listing that stays valid after the lock is released.

Today every change on ClientProfileAccess returns the class's own Status enum, with values kDone, kNotFound, kAlreadyExists and kStoreFailure. Insert answers kStoreFailure both when format_.BuildObject yields nothing and when CommitChange, which returns a plain bool, fails to commit the batch. The exception message CommitChange catches is only logged and never reaches the caller. The tests mirror this: they alias kDone and kStoreFailure from the class, and WhatCannotBeStoredIsRefusedAndChangesNothing expects kStoreFailure for a SUPERUSER grant, a ROBOT subject and a DATASTORE resource. None of those is a store fault. Each is input the schema cannot represent.

I'll move the three changes to Basalt::Status. It already carries the codes I need (kOk, kNotFound, kAlreadyExists, kIOError, kInvalidArgument) and a message. CommitChange returns IOError with the caught message and Ok on success. Insert returns AlreadyExists with the name, and InvalidArgument when no object can be built. Update and Erase should follow the same split. I could add a fifth enum value for invalid input, but that keeps a private status type alive next to the platform one, and every caller would still translate it by hand. The service code in ClientProfileImpl already switches on codes, so it only needs to switch on .code() against Basalt::Status::Code instead.

The locking is the second problem. Update grabbing the write lock internally means a caller cannot hold the lock across a check and the update. If the lock is not reentrant, which is likely, a caller that already holds it would deadlock. I'll make every change require the caller's write lock and every lookup require the read lock, and declare this with REQUIRES and REQUIRES_SHARED so the analysis enforces it. RestoreDefaults stays the one exception, since it is meant for a stopped daemon and keeps taking the write lock itself. ClientProfileImpl::Set must then take a ScopedWriteLock before calling Update. I still need to check that Delete holds the write lock around its existence check and Erase, and that every other caller of Update is adjusted.

GetProfiles currently hands out a const reference to byName_. Any caller that keeps it past the read lock is iterating a map that a writer may be changing. Returning a vector of name and shared-pointer pairs is cheap, keeps name order, and stays valid after the lock. The profiles inside are shared, so the header should state that their grants change only under the write lock.

The tests need a few updates. In the test file, kDone becomes Code::kOk and kStoreFailure becomes Code::kIOError. Insert returns .code(). A new static Update helper takes the write lock the way Insert already does. The direct access->Update calls switch to that helper. The erase lambda returns .code(), and the explicit Erase check asserts .ok().

The "cannot be stored" cases must now expect Code::kInvalidArgument, and they must still leave memory and the store untouched: one stored profile with carol's grants still HOST/OPERATOR. The fault-injection test, where a write fails wherever it lands, should keep pinning that a change is stored whole or not at all. Its failures should come back as kIOError, so the split between the two codes is actually exercised.